When a program runs out of memory across line boundaries, the report names the wrong line. For example, "10 WHILE 1" followed by "20 GOTO 10" reports line 20, but the memory grew in line 10's WHILE. The report should name the line whose statement used up the memory, as it already does for single-line cases.

In RunChain, after a translated statement runs, I work out the link and follow it to the next statement. Only after that do I check interp.budget.Exhausted() and call TakeOutOfMemory, returning Chain::RunOver. By then the cursor has already moved on. When the statement that grew was the last one on its line, the report carries the next line's number. The single-line cases such as "10 WHILE 1: GOTO 10" hide this because the next statement is on the same line. The general path checks the budget before it moves on, so the fast chain disagrees with it.

Moving the check before Follow, or adding a report before linking, would mean doing the general path's job a second time. Instead I treat an exhausted budget as "not linked" for both Within and moved steps. That leaves next null, and the chain falls through to whatever follows. I still need to confirm that this path reports the out-of-memory condition from the statement's own line. The test should cover the two-line WHILE/GOTO case and expect "Out of memory in 10", and the existing one-line cases should keep passing.